Fetching a package file in chunks copies every byte twice. The source reads into its own buffer, and the receiving sink then copies it again. Large files should stream without that extra copy, straight into storage the consumer provides. The file name and the announced length should reach the consumer before the body starts.

Today the file-backed source's stream_file allocates a one-megabyte vector and calls ReadFile into it in a loop. For each read it builds a FileChunk carrying a span, the file name, the running byte count and the total, and hands that to a std::function ChunkSink. A collector such as collect_into then copies the span into its own bytes, so every byte is copied once more than needed. Separately, fetch_file_chunked returns the file name as a Result<std::optional<std::string>>, which the file source always leaves empty.

I want to invert the flow. The sink becomes a BodySink that derives from ChunkWriter. It lends room(), is told filled(n), and gets a begin(file_name, total) call once, before the first byte. stream_file reads the size, calls begin with no name, and then read_file_into writes directly into the sink's room. Because the name now travels through begin, fetch_file_chunked can return VoidResult. BodyCollector replaces collect_into and needs a finish() call to drop the unused room, so fetch_channel_file has to call it. The web source changes the same way, and both overrides and fetch_body need the new signatures.

The contract to keep: when no channel folder holds the file, the sink sees nothing, not even begin. Tests should check that case and that the collected bytes match the file exactly after finish(). They should also cover an empty file, and a sink error that stops the read.